Two back-ends each define their own enum of TAP end states. The names are the same but the numbering differs: SHIFT_DR is 2 in one and 4 in the other. Any code that passes states between them, or converts them through an integer, can silently get the wrong state. All back-ends should share one definition of the end states a scan may finish in.

Today TapStateMachine declares its own unscoped `State` enum with an int32_t underlying type. It has eight values, running from TEST_LOGIC_RESET=0 to PAUSE_IR=7. The ftdi layer declares a separate unsigned-char `TapState` with only six values, and those are numbered differently. I want both to refer to the one wire-level type. In TapStateMachine I keep `State` as an alias for that type, so signatures such as SetState, GetRoute and the `m_routes` key keep their spelling. The enumerators become scoped, though. That means the `m_state` initializer, and any caller writing `TapStateMachine::SHIFT_DR` or a bare `RUN_TEST_IDLE`, must switch to `TapState::...`. The route test and the ftdi command tests need that rewrite.

The route test loops over integers from 0 to PAUSE_IR and casts each one back to a state. That relies on the shared enum being contiguous from 0 with PAUSE_IR last, which still needs a look. The ftdi path table only covers six stable states, so its row order has to become an explicit array. GetTmsPath should throw std::logic_error for EXIT1_DR or EXIT1_IR. The underlying type also changes, so any place that stores or serializes a state probably needs checking. The tests should pin down two things: every route still ends where it leads, and the emitted FTDI byte sequences stay exactly the same.